When a picture is saved today, it is always written as a BMP, whatever name it gets. A file saved as "photo.png" or "photo.jpg" holds BMP data under the wrong ending. That misleads other programs and wastes disk space. Saving should write the format the file's name asks for: PNG, JPEG, TIFF or WebP where the platform can write it, and BMP for .bmp or any unknown ending. The save dialog should offer these formats. A name typed without an ending should take the ending of the format the user picked.

Right now `QtHost::chooseFile` hands one filter list, built by `QtFilters()` from `shell::kFileFilters`, to both the open and the save dialog. It also sets a single default suffix from `kDefaultExtension`. That suits opening, where the decoder reads the data and ignores the name. It is wrong for saving once the editor picks the format from the name's ending. The save dialog has to list only the formats we can write, from `kSaveFilters`. So `QtFilters` takes a span of filters instead of reaching for the one global list, which lets both dialogs share it. I'm including `<span>` for that.

The Qt host also has to carry out the encoding the editor now asks for. `Host::encode` defaults to nothing, and the Qt decoder file gains `EncodeWithQt`. Overriding `encode` in `QtHost` to call it is all this file needs.

The subtle part is the default suffix. Qt appends the default suffix only to names typed without an ending. I connect to `filterSelected` so that picking "PNG" makes a bare "photo" become "photo.png", not the JPEG default. The suffix comes from the filter's pattern: I skip the leading "*." and cut at the first ';', so "*.jpg;*.jpeg;*.jpe" gives "jpg". For "*.bmp", which has no ';', find returns npos, and substr then runs to the end, which is fine. I match the filter by `startsWith` on the text because `HideNameFilterDetails` may change what comes back. The initial suffix still comes from `kDefaultExtension`, which the first save filter agrees with.

Tests should check that a save by name writes the right magic bytes in any letter case of the ending. PNG and TIFF should round-trip exactly and JPEG within a small error. `.bmp` and an unknown ending should both still produce BMP.